The unnamed package has no single representation. The compilation-unit parser and import parsing use a null package pointer for it, while the class-file lookup has to translate null into the real root package before it can add a class or build a message. Every caller must remember that translation, and forgetting it puts classes in different places depending on where they came from. I want the unnamed package always to be the root package. I also want the parser's scattered hand-written record allocation and per-file token helpers cleaned up, so that records built in different files start out the same way.

Right now parseCompilationUnit marks the file as parsed and starts scanning without touching `file->package`. A file with no package declaration is therefore left to whatever that field already holds, which is probably null. parseImport starts its walk with `Package* package = nullptr` and builds the dotted path from there. Elsewhere, findClassFileInEntry computes `expectedPackage = package != nullptr ? package : &rootPackage` and uses that for addClassToPackage, for the fallback `cls->package`, for the case-insensitive match, and for the "wrong.class.name" message. So "null" and "rootPackage" both mean the unnamed package, depending on the code path. That is how a class read from a file and a class parsed from source can disagree about where they live.

My fix is to pick rootPackage as the only value and set it where the package is first decided. parseCompilationUnit assigns `file->package = &rootPackage` right after setting SOURCE_PARSED, before scanning, so a later package declaration can still overwrite it. parseImport starts its walk at `&rootPackage`. With that, the class reader can drop its translation and use `package` directly. The other choice would be to keep the null-tolerant translation and copy it to each consumer, but that is the pattern that caused the drift. I still need to check that getPackage, makeDottedName and addClassToPackage give the same results with rootPackage as the parent or argument as they did with null. The test still calls `getPackage(nullptr, ...)`, so getPackage probably accepts both, and an imported first segment must come out the same either way. I also need to check every caller of findClassFileInEntry, because a caller that still passes null would now reach addClassToPackage with null.

The allocation cleanup goes with this. Building ClassDef, Parameter and Scope records with raw arenaAlloc and field-by-field stores is spread across the parser, the class reader and the tests. I will use `newClassDef(kind, name)`, `newParameter(name, type, modifiers, line, column)` and `arenaNew<T>` so that kind, name and binaryName are set together. In parseClassDeclaration the record is made with CLASS_KIND_CLASS and a null name, because the header has not been read yet. Kind, name and binary name are filled in once it has, and I will add a comment saying so. In makeDefaultConstructor the synthetic parameters must keep the names "p" numbered from 1, the modifiers M_PRIVATE | M_FINAL, and each argument's line, column and type. Only the construction changes.

The file-local `token()` and `reportHere` helpers are duplicated in at least this file and the declarators file. I will remove them and take them from a shared parser-context header. That means moving includes: the source file, parser context and name headers move from their old places to source_file, parser_context and element_names. The declarations header becomes declarators, and this file also needs imports and scopes. The class-reader file needs the same include changes, and the test file needs all of them except declarators and scopes.

parseMember and parseClassDeclaration are long and do many steps in a fixed order. I will add comments above each that list those steps, without changing their behavior. This covers the lone-";" warning, the early report of a static member of an inner class unless it could still be a constant field, and the "class.body.expected" and "class.body.missing.rc" exits.

For tests, I want to check four things. A file without a package declaration gets rootPackage, and its classes are found there. A single-segment import resolves the same as before. A class file in the unnamed package is added to rootPackage and, when its name is wrong, reports the same "wrong.class.name" text. An anonymous class's default constructor still gets its p-numbered private final parameters at the argument positions.